Drawing the folder tree still stalls. The expand buttons are now deferred, but each row drawn still fetches its own icons from the shell, and that opens the folder on disk. Rows should draw at once with a general folder icon, and their real icons should arrive shortly after.

Today CFolderIcons answers only per path. GetIndex takes a path, may ask IsPlainFolder, and falls back to AskShell. OnGetDispInfo defers only TVIF_CHILDREN during a paint, so the image fields still reach the disk inside WM_PAINT. To defer the images as well, the tree needs a placeholder icon index that costs no disk access. I ask SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY on a dummy name, once for the closed icon and once for the open one. I cache each answer in its own slot, just as m_nPlain does, so later paints are cheap.

Reset must clear these slots along with m_nPlain, since it is there for another system list, where the indices may differ. If the shell call fails I return false so that the caller leaves the field unset. On the tree side, the probe queue becomes a lookup queue keyed by item and holding the mask it waits for, and OnGetDispInfo defers all three fields while drawing. A test should check that a row drawn mid-paint gets the generic closed and open indices, that a later lookup replaces them with the folder's own, and that Reset forces the placeholder to be fetched again.